The analog trigger settings hold channel modes and start/stop conditions as bare integers, with meanings like 0 off, 1 High, 2 Low. Code that reads or sets them depends on these magic numbers, and an invalid value compiles without complaint. Make these fields strongly typed, and update every user, screenshot tools and tests included.

The trigger fields on qvx::AnalogSettings are becoming scoped enums. The channel-mode fields (trigger1ChStartMode, trigger2ChStopMode, trigger3ChMode and the rest) take TriggerChannelMode with kOff, kHigh and kLow. The two conditions take TriggerCondition, with kAnd for AND. The config dialog already maps list rows to modes through ListIndexOfMode and ModeOfListIndex, and it already treats any condition other than AND as OR. So plain integers would now fail to compile wherever they are assigned.

This screenshot program builds settings with integer literals, for example trigger1ChStartMode = 1, trigger2ChStartMode = 2 and triggerStartCondition = 1. I'll replace each with its named value: 1 becomes kHigh, 2 becomes kLow, and condition 1 becomes kAnd. The settings, and so the saved images, stay exactly the same. I'm not adding any casts here, because every value is valid. The out-of-range cases belong in the start-params test, which still has to show that a cast value like 3 throws an internal error. Anything else that writes these fields probably needs a look too.